The identity object has become a grab-bag. It exposes application facts (bundle ID, version, App Store origin, IDFV setting), identifiers supplied from outside (the app ID from the service file, the installation ID) and short-lived identifiers (the session stitching token) all on one flat surface. That makes ownership and reset rules hard to follow. Identity should be split into coherent groups, and every caller should reach each value through its group, with no change in measurement behaviour.

Today APMMeasurement reads three values straight off identity_. In initializeComponentsOnWorkerQueue it passes appIDFromDMP to shouldWipeDataWithAppID to decide on a wipe, and it checks isFromAppStore to turn on context encoding in the monitor. In installRemoteConfigHooks the appVersion hook returns identity->appVersion. The identity type is being split into three parts: application() holds bundle-derived facts, providedIdentifiers() holds the DMP app ID and the installation ID, and ephemeralIdentifiers() holds the stitching token and the ephemeral instance ID. After that split, the flat accessors go away, so every call site has to route through the right group. I am keeping the logic of each call exactly as it is. The wipe comparison still gets the same three arguments, the App Store check still gates setEncodeContexts, and the hook still returns nullopt when the weak identity is gone. I am not adding forwarding shims on the identity. Shims would leave the flat surface in place and hide which group owns each value.

The event metadata builder, both startup classes and the identity tests need the same rerouting. One test should pin down that the ephemeral instance ID and the stitching token reset independently of each other. The other remaining getters on identity, for example the consent-status hook, probably need a look to see whether they move too.